Every script binding class, Window among them, registers its JavaScript methods through a run of separate addMethod calls inside install. The method table for each class is therefore buried in setup code and repeated in a slightly different form across Window, Resource, Scene, Audio, SocketIO and Sprite. The wanted outcome is one uniform, declarative way for each class to state which methods it exposes to scripts. The visible JavaScript API must not change.

Right now JSWindow::install stores the native ZVWindow, creates the "Window" template, calls addMethod four times for setTitle, setIcon, getWidth and getHeight, and then installs the template. Scene, Audio, Resource and SocketIO follow the same imperative pattern. Sprite mixes addMethodWithClass with nodeiface head and tail helpers. Because the list of names exists only as calls, it cannot be read, reused or checked apart from the install step.

I'll give JSWindow a static methods() that returns a binding::MethodList of name/callback pairs. install then passes that list to tmpl.addMethods. The names and their order stay as they are, so scripts see the same API. The header needs a declaration for methods(). I'm also pulling in binding/args.h now that argument helpers live under binding, and sorting the includes. A test should check that a Window instance still exposes exactly those four functions and that they still reach the native window.